The Python bindings keep their own hand-written set of distributions, each with a name and the message raised as ValueError when a sampler rejects its arguments. The C++ side keeps its own list of distributions in subs/zmrslist.h. Nothing ties the two together. A distribution added to or renamed in the C++ list can silently go missing from Python, and a stale Python entry can linger after the C++ side drops it. The build should fail whenever the two sets stop matching exactly, so that drift is caught at compile time and not noticed later by users.

Right now the binding file declares a run of `const Dist` objects. Each pairs the tool's lower-case distribution name with either a message or nullptr, where nullptr marks a sampler that never rejects its arguments. `kUniform`, `kNormal` and the others through `kTable` are plain runtime constants. The methods below are named after them, and nothing checks them against the canonical list in subs/zmrslist.h. That header exposes `VX_DISTRIBUTION_LIST`, an X-macro that calls a given macro once per row. The rows probably look like (NAME, name, ...), with the lower-case name second, and I still need to confirm that in the header. Since that list already enumerates the C++ distributions, it is the natural place to check against.

The check has to run at compile time, so the first step is making each `Dist` `constexpr`. That works only if `Dist` is a literal type, and with just a name pointer and a message pointer it should be, but I'll check its definition. I then gather pointers to all twenty into a `constexpr` array `kDists`. This array is a second listing the engineer must update, but the assertion catches any mismatch in it too, so it costs nothing in correctness.

Next comes a `constexpr` function `listed(std::string_view)`. It counts how many entries of `kDists` have a name equal to the argument and returns true only when exactly one does. Comparing with `std::string_view` makes the `const char*` comparison compare contents, which is allowed in constant evaluation. Requiring exactly one also catches a duplicated Dist. For the assertion I expand the X-macro twice. First, `VXPY_LISTED` stringizes each row's lower-case name and emits `listed("name") &&`, so every C++ row must have exactly one Python Dist. Then the chain ends with `std::size(kDists) == 0 VX_DISTRIBUTION_LIST(VXPY_ONE_ROW)`, where each row adds `+1`, so the counts must match. That rules out Python-only extras. Together the two halves prove the sets are equal in both directions. It relies on `#name` producing exactly the string the tool uses, so the second column must hold the lower-case spelling. I #undef both helper macros straight after so they don't leak.

An alternative would be to generate the Dist table itself from the X-macro. I don't take that route because each message is hand-written text describing that sampler's accepted parameters. That text doesn't belong in the shared header, and the method bodies differ per distribution anyway. A static check keeps the Python-side wording local and still forces a reviewer to act on drift.

Edge cases to watch for. If the list's row macro passes extra columns, the variadic `...` swallows them. A C++ rename breaks the build with the message "the Python distributions and subs/zmrslist.h differ", which is the intent. The file now needs `<string_view>` and the list header. `std::size` probably comes in via an existing include, but `<iterator>` may be worth adding. The comment above `kDists` states the invariant so the next person knows where to look.

This check is static, so the test is the build itself. Adding a row to zmrslist.h without a Dist, deleting a Dist, or duplicating a name in `kDists` should each fail to compile. The unchanged tree should still compile. At runtime, the ValueError messages should stay exactly as before.